The checker's tests split a program's standard output and error into lines with a small helper that only this test file has. Other test files that also run a program and read its output line by line, such as tests for a new command, would need the same splitting and would otherwise copy it. The splitting should be available to every test that runs a program, and should behave exactly as it does now, so that the checker's existing line counts and first-line comparisons keep passing unchanged.

Today this test file defines its own `SplitLines`. It reads the text through an `std::istringstream` and collects each `std::getline` result. The JSON tests use it on `run.Output` to count objects, with four expected in one test and one per awkward path in another. They also use it on `run.Errors` to match the first error line against `"morvask-check: "` plus the error's text. The examples test takes the first output line of a faulty bundled file and parses it as JSON. That helper and the `<sstream>` include exist only for this purpose.

The need comes from outside this file. More tests are arriving that run a program through `RunProgram` and look at its output line by line. A comparison tool's tests are probably among them. If each test file keeps a private copy, the copies can drift. Then two suites could disagree about what counts as a line, for example on a trailing break or an empty output.

The splitting only makes sense for what `RunProgram` returns, so its natural home is next to `TProcessResult` in the shared process helper, not in some general string utility. I'll declare it in that header as `OutputLines` with a one-line comment, define it in the process source, and move the `<sstream>` include there. In this file I drop the local function and its include, and I call `OutputLines` at the four places that used `SplitLines`. `RunChecker` stays as it is. I considered making it a member of `TProcessResult` that returns output lines. But the tests split both `Output` and `Errors`, so a free function that takes any string fits both uses without a second member.

The body must stay the same, because the existing assertions depend on its exact behaviour. `getline` splits on `'\n'` only. A final line break does not produce an empty last element, and an empty output gives an empty vector. That is why `ASSERT_EQ(lines.size(), 4u)` holds today. A carriage return before the break would stay in the line. Whether one can appear on Windows depends on how `RunProgram` reads the pipes, and that still needs a look. I won't change it here, because it is not what this move is about. The `.at(0)` calls keep throwing when there is no line at all, which gtest reports as a failure rather than a crash.

No new test is needed for the helper itself. The checker's JSON and examples tests already cover it through real program output: several lines, one line, and a line on standard error. Once the move is done, those tests must give the same results as before. That, plus the project building with no second definition of the helper left anywhere, is what I'll check.